The monitor keeps its printer status inside its own window. Nothing outside the window can see it: no shared status that other programs, such as orvan-status, can read, and no desktop notifications. Users want the status published and notified. Tests must be able to supply or leave out both.

The Environment that shell::Monitor is built from carries the loop, boxes, platform, commands, settings, program directory, executable path, tray, and optional guidance and files. The monitor gains two optional collaborators: a report::StatusPublisher and a shell::DesktopNotifier, both null by default, meaning "nowhere". The test rig in this file builds the Environment positionally. Adding trailing members would still compile, but I want each rig to choose them explicitly. With positional order, guidance sits before publisher, and naming every member reads better. So I switch to designated initializers and add publisher and notifier pointers to ShellRig, default nullptr, that a test can set before calling rebuild(). guidance is left out here, so it stays null, as it was before.

Designated initializers must follow declaration order. I keep loop, boxes, platform, commands, settings, programDirectory, executablePath, tray, publisher, notifier in that order and skip guidance and files. The SimulatedMonitor fixture and main need the same treatment; main wires in the real publisher and DBusNotifier. Tests should pin down that a rig without a notifier stays silent. They should also check that a supplied fake notifier sees severity changes.